Laying out a track is slow, because the world generator scans whole rows and steps the random generator one draw at a time. It should be made faster, but every map it produces must stay exactly as it is. The same seed, level and start column have to give the same cells, road-centre table, row kinds and final random seed. Saved seeds and known maps depend on that, so I want a test that would catch any drift in the output.

The generator is getting a fast path. LeftmostClaimed and RightmostClaimed scan a row cell by cell. They will instead read per-row First/Last bounds, kept up to date as the road is laid. Runs of draws will be computed side by side from precomputed jump constants rather than stepped one after another. Either of these could quietly change the order or number of draws. It could also misplace a barrier by one column, which would shift everything after it. The existing KnownSeedsGiveTheirKnownMaps test pins a few maps, but probably not every level, nor start columns near the edges.

So before touching the generator I want a regression test that digests the full output. It covers all ten levels, six seeds including 0 and 4000000000, and the start columns 319, 1, 200 and 643, so the map edges are reached. For each run I hash Cells, RoadCentreXTable and RowKindTable with FNV-style mixing, then fold in the final r.Seed. That last step matters: a change in how many draws are taken shows up even when the map happens to match.

The seed per run is seed plus level, so each level sees different streams. The digests have to be recorded from the current generator before the optimisation lands; otherwise the test proves nothing. Storing one digest per level, rather than a single total, means a failure names the level that changed. Hashing the whole state keeps the test small, unlike storing full maps.